The test helper file has lines that run past the project's column limit. Examples are the one-line SourcePath and DistPath definitions and the long QFile::copy calls in TempProgramFolder. This makes them hard to read and out of step with the rest of the codebase, which is being brought to a consistent wrapped style. The code should be reformatted to fit the limit, with no change in behaviour.

Right now SourcePath and DistPath are one-line functions that join TAVLO_SOURCE_DIR or TAVLO_DIST_DIR, a slash and the relative path. The TempProgramFolder constructor copies WL.MDB, ZIP.MDB and user.mdb into System, and then every file from the dist Template folder into Template. It does this with single QFile::copy calls whose source and destination sit on one long line. That is the only problem here: the lines are too wide, roughly past a 100-column limit, judging by where the other reformatted files break. Nothing is wrong with the logic.

I am reformatting these lines the same way as the other files in this pass. Each one-line function body becomes a braced block across several lines. Each QFile::copy is wrapped so that the destination argument lines up under the source argument. I am keeping the argument expressions exactly as they are and not pulling them into local variables, so the change stays purely cosmetic. No test needs to change. The existing tests that use TempProgramFolder should still pass, which shows the copy behaviour is untouched.